Rendered models come out small and can sit off-centre. The camera fit makes the bounding sphere fit the image, and for most boxes that leaves wide empty margins. Standard-view renders should instead frame the model's box tightly and centred, so the model fills most of the image across or down.

Today fitCamera places the camera so the box's bounding sphere fits the narrower side of the image. It then builds a symmetric frustum of ±halfWidth by ±halfHeight, with a projection that has no m[8] or m[9] terms. A sphere is looser than the box it encloses, so the box ends up much smaller than the frame, and its projection need not be centred. The test only checks that the larger of the box's width or height share exceeds 0.4. I keep the camera position and distance. After building the first projection, I project the eight box corners through view times projection, take their NDC extent, and shift and shrink the near-plane window to match.

An off-centre window needs the m[8] and m[9] terms of a general frustum. Moving the camera would also change the perspective, which I want to avoid. If the extent is degenerate (scale not above 1e-6), I keep the first frustum. The header comment needs updating too. The test should pin the larger span to about 0.9 within 0.02, and the centre to 80 by 60 within 1.5 pixels on the 160 by 120 image. It should count the right and bottom edges inclusively.